The program-wide hooks (ShowMain, MainWindow, MainBuildPosition, ShownBuild and the other Show*/OpenInBrowser entries) live as global statics on Program. Any code can overwrite them at any time, and tests cannot swap them out per case. They should instead form one object that is filled in on purpose and reached through a single current instance. That would make the wiring explicit and replaceable.

Right now Main::installProgramHooks assigns lambdas straight into static members of Program. These are MainWindow, MainBuildPosition, ShownBuild and ShowMain, and the lambdas look up the QPointer held in programMain(). Callers such as AbilityBoard, SoftwareLinks and ToolLinks call Program::ShowComparison, Program::ShowAbout and the like directly. Because the hooks are global statics, nobody owns them. A test cannot install a fake set and later restore the real ones.

I'll have installProgramHooks take a ProgramLinks& and fill its members. The lambda bodies stay as they are, except that BuildPosition now comes from ProgramLinks. Callers go through ProgramLinks::current(). I pass the object in rather than having Main fetch current() itself, so whoever builds the links decides which instance gets wired. Main's header only needs a forward declaration of ProgramLinks. Its comments must name ProgramLinks instead of Program. The other Show* hooks are probably installed by other forms the same way, and that still needs checking. A test should install hooks into a fresh ProgramLinks and check two things. First, MainWindow and ShownBuild return nullptr/nullopt while no loaded Main exists. Second, MainBuildPosition returns an empty BuildPosition in that case.